Exporting the contact list to a delimited text file is slower and heavier than it needs to be. Each cell is read as text, every row is built as a string and then converted to UTF-8, and the output goes to disk in fairly small pieces. For large lists this is a real cost. The contact list should be exported to the same file, byte for byte, including awkward stored values: reals, blobs, malformed UTF-8, NULs, and fields that need quoting. It should just take less work per cell. A failed read must still leave no file behind.

Today WriteText walks a SpreadRowSource row by row. For every cell it calls AppendField, which tests the text for the separator, a double quote, CR or LF, and then quotes and doubles the quotes in a copy. The row is assembled in a QString, converted with toUtf8, and added to a byte block that is written once it reaches BlockBytes (1 << 16) or the last row is done. For the contact list, every cell becomes a QString first, then passes through a second string and a UTF-8 conversion. That is the waste. The values come from the archive as bytes, so I want to read them as bytes and write them straight out.

I'll give SpreadExportText an overload for ContactListRowSource that reads through ContactListRawRows. That type hands out each cell as a byte view from the archive row. I don't want two copies of the quoting rules, so I'll move them into a small writer class working on UTF-8 bytes. It will own the block, write the BOM first, put the separator between fields, add the row end, and flush. The generic SpreadRowSource path uses the same writer and converts each cell with toUtf8. Both paths then produce identical quoting. The XML export gets the same treatment: its loop becomes a template over a next-row and a cell callable, so the raw rows can feed it too.

Quoting on bytes has to be checked carefully. The double quote, CR and LF are single ASCII bytes that never occur inside a multibyte UTF-8 sequence, so a 256-entry lookup table is exact for them. The separator is a QChar and may encode to more than one byte, for example a non-ASCII character. In that case it can't go in the table, so needsQuotes falls back to searching for the whole separator sequence. Quote doubling scans for each quote byte and appends the slice up to and including it, followed by one more quote. The header row comes from spreadCaption, as before.

The block becomes 1 << 20 bytes, reserved with some slack. endRow flushes only once the block has reached that size, so a last explicit flush is needed before file.flush. That flush is harmless when the block is empty. Failure paths differ between the two overloads. The generic one still checks spreadError at the end. The raw one relies on a failing read throwing, which SpreadWriteFile is meant to treat as a failed write, so nothing is left behind. That contract in SpreadWriteFile still needs a look to confirm it catches rather than lets the exception escape.

The real risk is the promise that the file is byte for byte what the cells give. The driver turns some values into text in its own way. Reals are printed as the driver prints them. Blobs are passed through. Bytes that aren't well-formed UTF-8 are decoded by SQLite through UTF-16, so they likely turn into replacement characters. Noncharacters and embedded NULs have their own handling. ContactListRawRows has to reproduce each of these conversions, otherwise the new path quietly diverges. Probably that belongs in its implementation rather than in the writer.

The test should fill notes and privacy with those awkward values: a field with the separator, quotes and CRLF; truncated, overlong and surrogate UTF-8; values past U+10FFFF; NULs; blobs; tabs and emoji; empty strings; reals including infinity and huge integers. It should export through both overloads, for text and for XML, and compare the files byte for byte.